Today the socket library is started once for the whole process and never stopped by a connection. That start can run while the library itself is being loaded or unloaded, and on Windows WSAStartup loads further DLLs, which must not happen under the loader lock. Each connection should instead start the socket library when it connects and stop it when it goes, and POSIX should keep behaving as it does now.

Right now CSocketCalls::StartSockets is documented as starting the process's socket library once, through CWinsockInit. That object is probably process-wide and probably does its work at load or unload time, so WSAStartup or WSACleanup can end up running under the loader lock. WinSock counts each WSAStartup until its matching WSACleanup, so the clean approach is for each connection to hold its own start. StartSockets becomes a real WSAStartup asking for version 2.0, since every call the procedure makes exists there, and a new virtual StopSockets calls WSACleanup. On POSIX both are no-ops and the start always succeeds. I keep both virtual so that test doubles can still make the start fail.

CSmtpConnection::Connect already calls StartSockets on every attempt, so a connection that reconnects would pile up starts. I will guard the call with a m_socketsStarted flag that is set only when the start succeeds. A failed start must not be stopped later. The destructor disconnects first and only then calls StopSockets if the flag is set, so the library is still running while the socket closes. The header comments need to explain the per-connection pairing and why it matters. A test should read the WinSock start count before a connection, after a successful connect, after a reconnect, and after destruction, and check that it goes back to where it began. The count is hidden, so it has to be read by cleaning up every start and redoing each one. System libraries should be loaded first, because Wine's secur32 starts WinSock as it loads and would otherwise shift the count.